Including a FIFO or a device file can hang the tokenizer for ever or feed it without end. The check that stops a file from including itself also looks the path up separately from the open, so the file it checks may not be the one it reads. On the expansion side, one line is expanded completely before its first token goes out, so a line full of macro uses piles up a huge number of tokens at once. The expansion limit is shared by the whole tokenizer, so a long but harmless document eventually trips it. Includes should only accept regular files and must never block. A line should hand out its tokens in bounded batches. The expansion limit should apply to each macro use in the text. A definition made partway through a line should take effect from the next line.

Today sOpenInclude resolves the path through sIdentity, which builds it with the string class and calls stat on it. It compares the device and inode against the open chain, and only then opens the name again through aStream_CreateFileInput. These are two separate lookups, so the identity I compare need not belong to the stream I read. Nothing rejects a non-regular file either: a FIFO blocks in the open or the reads, and a character device can stream forever. I want one call that opens without waiting, insists on a regular file, and returns the stat of the opened file. I'll use a regular-input constructor from the internal stream-file header for this, which means dropping the plain stream header and the string header here. The cycle check then runs on that stat. If it finds a match, the stream is already open, so I must destroy it before returning aErrNotFound. The string-class exception handling stays around the open.

The expansion problem comes from aTokenizerInternal_ProcessLine. It reads a line, gathers ordinary tokens, and calls aTokenizerInternal_Expand on the whole gathered chain before any directive and again at the line end. Everything lands in t->ready at once. The lazy path already covers quiet lines without macros, but once a macro exists a single long line has no bound. The comment on aTOKENIZER_MAXEXPANSIONTOKENS says the budget covers one tokenizer's expansions in all. A long document of ordinary uses therefore runs it down. The expansion file is moving to a per-use budget, resetting t->expanded for each top-level use, and to aTokenizerInternal_ExpandSome, which takes a room limit and leaves the unexpanded rest in the chain.

Rather than teach the scanner to stop mid-token, I'll make the line a resumable state machine on the record. The fields are pending for the scanned but unexpanded tokens, heldDirective for a directive met while tokens before it are still pending, lineOpen for a line that is not fully scanned, and lineMade for what the line's expansions have produced. I'll split ProcessLine into three parts. sReadLine reads the line and keeps the lazy-line shortcut. sScanLine resumes scanning, and sExpandGathered expands within the room left under aTOKENIZER_READYROOM. A new aTokenizerInternal_Step does one unit of work: drain pending within the given room, or run the held directive and resume the scan, or keep scanning an open line, or read a new line. Directives must still see every token before them expanded first, which is why the directive is held and not run early.

Several edge cases need care. If draining pending fails, the held directive has to be released and the line closed, so no half-state survives. If the held directive fails, the line closes as well. A scan error still releases the gathered chain. aTokenizer_Next must not report aErrEOF while any line state is left, even when endOfInput is set. sDestroy has to free pending and heldDirective, since those tokens may own strings and documentation.

Something outside the stepping also has to finish the line. aTokenizer_Define happens between Next calls, so a definition could otherwise apply to the rest of a half-expanded line. I'll add aTokenizerInternal_FinishLine, which steps with SIZE_MAX until nothing is left. Define calls it before storing the macro, so a definition applies from the next line.

Tests should cover several cases. Including a FIFO must return not-found without blocking. Including a directory or other non-regular file must also be not-found. Self-inclusion and mutual inclusion must still be refused. A line with many macro uses must yield its tokens in order, matching the old output, without making them all at once. A directive after macro uses on the same line must act only after those tokens are out, and scanning must resume after it. A definition made mid-line must leave the rest of that line unexpanded by it. A long document of ordinary uses must no longer hit the expansion report, while an exponential macro still does.